Results found by the analysis commands, such as marked points and a shaded integral region, need to stay correct as the graph changes, and there should be a way to turn a legend on and off from the View menu, with a check mark that shows its state. Today, marks found on a function are still drawn after that function is re-plotted with a new expression, cleared, or replaced by loading a document. They then sit on curves they no longer describe, which misleads the reader.

The view keeps its results in m_results. The benchmark and the integrate test use it for marks, a highlighted index and an optional shading. Nothing in the view clears it at present. OnPlot swaps the expression in m_aFunctions[m_nCurrent] while keeping only m_bDerivativeShown. ClearGraph empties the slots and derivatives. AfterLoad re-sanitizes the mapping. None of these touches the results, so stale points outlive the function they were found on.

The fix belongs at those three places. Re-plotting one slot should only drop that slot's points, so I call m_results.DropSlot(m_nCurrent) before SetExpression, while the old function is still the one the points came from. ClearGraph and AfterLoad wipe everything, so m_results.Clear() fits there. The loaded document brings a different graph, and its results belong to nothing on screen. I still need to check whether DropSlot also discards a shading on that slot, since the integrate command treats an integral's shading as tied to a slot.

For the legend, I follow the existing toggle pattern of OnShowGrid. OnLegend flips m_bShowLegend and calls Redraw(m_nLast). It gets wired into HandleCommand under ID_VIEW_LEGEND, and CommandChecked reports the flag so the menu item shows a check. The header needs the slot declaration, and the ID constant goes next to the other view IDs. Tests should cover three things: re-plotting a slot removes only that slot's marks, Clear Graph and load empty the results, and the legend command toggles and reports its checked state.